The behaviour and room records (objects, event rows, events, time lines, paths, rooms) are each built with a memory resource and allocate their children from a per-project arena. This arena plumbing is threaded through every constructor and container, and the core state carries a model memory pointer. I want these records to own their children the ordinary way, on the default heap, and to be default-constructible with no allocation parameter, so the model code is simpler.

Right now CObject's constructor takes a memory resource and builds its fixed array of CEventRow through a RowsIn helper that expands an index sequence, just so every row gets the same resource. CEventRow::Get reads the resource back from its pmr map's allocator and creates each event with MakeIn, passing the resource on again so the event's action vector uses it too. CEvent::AddAction and CTimeLine::AddEntry follow the same pattern, and CPath and CRoom pass the resource into their vectors. The arena buys little beyond ceremony, and CCoreState::Memory exists only to feed it.

I am switching to std::map, std::vector and std::unique_ptr, with defaulted constructors, which lets the RowsIn helper and the <utility> include go away. CEventRow's Events() return types change with the map. Anything that still constructs these types with a resource, reads CCoreState::Memory, or uses CArenaPtr or CVector here probably needs a look, including project setup. Tests should check that Get still rejects negative numbers, that Length becomes the highest requested number plus one, and that a repeated Get returns the same event.